The HTTP test server closes every connection after one answer, so the new connection reuse in the libcurl client cannot be tested against it. It should keep a connection open when its configured answer asks for keep-alive. Tests should also see which connection each request arrived on.

Today the server answers each request, then always disconnects. It also keeps only the request head it parsed and leaves the buffer as it is, so a second request on the same socket would never be read. The client side is gaining transfers over a borrowed handle, a keep-alive request header, and a check for whether a connection was reused. To test these, the server has to honour "Connection: keep-alive" in a route's response headers. I make that opt-in per response, so every existing test still sees the close-after-answer behaviour. A client that sends "Connection: close" still gets its connection closed.

In the header I update the class comment and give Request a `connection` field. It holds the connection's index, with -1 meaning unset. That index lets a test assert that two requests came over the same socket. On the socket side, I drop the consumed head from the buffer. After a kept answer I reset `m_answered`, and I re-enter the read handler if a pipelined request is already in the buffer. Tests should cover these cases: two requests share one index under keep-alive, they get different indices without it, and a client-sent close still ends the connection.